The emulated USB device tracks two separate states, "unplugged" and "removed", but every ioctl path treats them the same way: URB submission, claim, release and clear-halt all refuse with ENODEV when either is set. Keeping two flags for one behaviour invites drift, since a new handler could check only one of them. A removed device should simply count as unplugged, with open handles getting ENODEV from then on, and there should be one state for "gone" that every path agrees on.

Right now `EmulatedUsbDevice::Impl` has both `unplugged` and `removed`. In `sSubmit`, the `gone` lambda in `sHandleIoctl`, and the `USBDEVFS_CLAIMINTERFACE`, `USBDEVFS_RELEASEINTERFACE` and clear-halt cases, the condition is always `impl.unplugged || impl.removed`. No code path I'm touching treats a removed device differently from an unplugged one, so the second flag carries no information. That is only true if every reader of these flags behaves the same way, and I still need to look for other reads of `removed` in the project.

The fix is to drop `removed` and have `UsbDeviceEmulation::remove` mark the device `unplugged` under the same mutex. I'm not keeping both flags behind a helper. A helper would hide the duplication but leave two ways to say the same thing, and anyone adding a handler could still set or test the wrong one. After this, every ENODEV decision reads `impl.unplugged` alone. Claim and release still bump `claimCount`/`releaseCount` only when the result is zero. Clear-halt still records the endpoint in `halts` even when it returns ENODEV. I'm leaving those as they are. I'll update the comment on `remove` in the header to say the device stays unplugged. I also need to check whether anything in `remove` or `readd` ever cleared `removed` on its own. `readd` creates a device at a new number, so the old one can stay unplugged.

While I'm in the tests, the descriptor-zero check doesn't need an emulated node at all. It can run in the plain suite with a socketpair dup'd onto descriptor 0 and `record->fd` set to 0. That test should cover several things on that descriptor: a write reaches the peer, a read returns the peer's byte, and close resets `fd` to -1 with descriptor 0 actually closed. The removal tests should keep asserting ENODEV on open handles after `remove`.